Two playback problems need fixing. A song started without repeat should play through exactly once, but today it does not. Calling Reset while notes are sounding should silence them, yet the cut voices keep sounding afterwards. Only short reverb and chorus tails should remain. Tests and callers also need a public way to ask how many voices are sounding right now, so that silence after Reset can be checked.

SetRepeat passes -1 to fluid_player_set_loop when Forever is set, and 0 otherwise. For FluidSynth the loop value counts the passes that remain, so 0 means none are left. The player probably refuses to start the file, or stops at once, rather than playing it once. The count for a single play is 1, so non-repeating becomes 1 and the forever case stays -1. I'll note the meaning next to the call so nobody "simplifies" it back to 0.

Reset currently calls fluid_synth_all_sounds_off and then fluid_synth_system_reset. The system reset issued after the cut lets the cut voices sound on. So I swap the order: system reset first, then all sounds off. That leaves only the reverb and chorus tails, which fade within 100 ms. I keep the lock_guard and the early return when synth_ is null.

To check this I add ActiveVoices to the header as a public call. It wraps fluid_synth_get_active_voice_count and returns 0 when there is no synth. Like Gain, it does not take the lock. A test should start notes, call Reset, and expect ActiveVoices to reach 0, allowing for the short tail. A second test should play a short file without repeat and check that IsPlaying is true at first and false after the end, with LoopsTaken still 0.